The compute factory table lists every Metal image workload as unbuilt: Sobel, histogram equalization, grayscale, Gaussian blur, RAW processing and lens blur. Selecting the Metal API therefore runs none of the image tests, even though Metal implementations of them now exist. Those six Metal workloads should be registered so a Metal compute run executes them. When the run is on Metal, the report should also carry Metal device information, as OpenCL runs already carry OpenCL details. SGEMM, SFFT, face detection and particle physics stay unbuilt on Metal for now.

Right now `program_compute_factory_rows()` fills the Metal section (section 7) entirely with `QM_UNBUILT_COMPUTE_ROW` entries. The CUDA rows nearby use the same macro. A Metal compute run has no factory to call, so nothing in that section executes. The Metal image workloads are now implemented, and their classes live behind `quillmark/workload/metal/image_metal_workloads.h`. The fix is to include that header and swap the six image rows for real entries of the form section, workload, factory pointer, `true`. That is the same shape as the rows that already have implementations. I expect `true` marks the row as built, but I should confirm what that field means before I rely on it.

I keep the table and change individual entries, instead of adding a separate Metal table or a conditional registration path. The table stays the single source of truth, and one entry per workload keeps section ordering and lookup the same. I leave SGEMM, SFFT, face detection and particle physics unbuilt because no Metal versions of them exist yet. Each factory is assumed to be a static `factory` member on classes such as `SobelMetalWorkload` and `RawMetalWorkload`. The factory signatures need to match what the row struct expects. Off Apple platforms, the header and its classes must still compile or be guarded, or this table will break the build there. That needs a look.

Alongside this, `BenchmarkRun::make_document()` should gather Metal sysinfo through `MetalWrapper` when the compute API is Metal, just as it does for OpenCL. Tests should check that the six Metal rows resolve to non-null factories and that the four remaining Metal rows still report as unbuilt. A Metal run should produce a document that includes Metal device information.